Relinking a moved tour fails in several common situations. Maps made on Windows name clips like "C:\clips\hall.jpg", often in other capitals than the files on disk, and today nothing is found for them. A search started in the home folder picks up old copies from the trash or caches. When the search stops early, a name seen once is taken as the only match, though others may exist. A map that cannot be written back, for example on a read-only share, must not look like a success. Relink should handle all of these and say plainly what happened.

Today `PartsOf` splits an old clip path only on "/". A Windows path such as "C:\clips\hall.jpg" therefore comes out as one part, and `Find` looks up that whole string in `byName_`, which never matches. Lookup is also exact, so "HALL.JPG" on disk never meets "hall.jpg" in the map. `ScanFolder` enters every directory, hidden ones included, so a search from the home folder walks into ".local/share/Trash" and ".cache". It marks the search as truncated only when the entry count runs out. A folder past `maxDepth` is dropped silently because its fd is just -1, so a search cut by depth looks complete.

For separators, the plain fix is to split on both "/" and "\" in `PartsOf`. That only touches the old path from the map, not paths on disk, which is all that is needed. For capitals, I don't want to fold every lookup, because on Linux "Hall.jpg" and "hall.jpg" can both exist and the exact name should always win. So I keep a second index keyed on the ASCII-lowered name. I use it only when the exact name has no entry at all, and take the file only when it is the only one with that folded name. Two folded matches become Ambiguous with both listed. An exact match is chosen even over a case-different file whose folders match the old path further.

Hidden directories below the searched folder are skipped, but the folder handed in may itself be hidden (".stick"), and hidden files still count, since a clip named ".kitchen.jpg" is legitimate. So the check is on directory entries whose name starts with "." and nothing else.

An incomplete search is the subtle case. A name seen once when the search stopped early may be one of many, so it should be listed as Ambiguous with one candidate, not Found. That needs two flags: one for stopping on the entry count, and one for folders left out for depth. `Truncated()` should report either. Still, a candidate whose folders match the old path beyond the file name is strong evidence, so that case should stay Found. I'd rather let `BestByTail` decide by tail length than refuse everything once the search is truncated. The folded-name rule follows the same logic: a single case-different name in a cut search is Ambiguous. The report should end with a line saying the search stopped early, and the test pins that exact text along with the Ambiguous line naming the one file.

The relink command must also fail loudly when the map file cannot be rewritten. It should return its own exit code, not success, and leave the file byte-for-byte as it was. Testing that needs a read-only folder, which root ignores. So the test helpers get a way to run the attempt in a forked child that drops to an unprivileged user, plus a helper that opens the temp tree to everyone first. The gather path in the command and the editor also needs a look, so that copies already made are handled sensibly when the map can't be saved.

The tests should cover these cases. Backslash paths, including mixed separators choosing between same-named files in different folders, should be found. A lone case-different name is found, an exact name wins, two folded names are Ambiguous, and a truncated search with a folded name is Ambiguous. Files under hidden folders give notFound, while a hidden root and hidden files still resolve. A single name in an entry-cut or depth-cut search is Ambiguous with the report line, but a folder-matching path is still Found. An unwritable map gives the dedicated exit code and an unchanged file.